The source tree's layout is inconsistent. Some loops keep their body on the same line as the `for`/`while` and others do not. Several calls and `printf` argument lists run past the line width the rest of the code keeps to. One short `if` is split over two lines while similar ones elsewhere sit on one line.

Running the project's formatter over these files would rewrite a lot of them. That buries real edits in reviews under whitespace noise.

I want every touched source to already match the formatter's output, with no change in behaviour.

This file is a checking tool. It measures sound peaks and durations, measures font advances and ink, and draws a preview sheet it writes out as PNG. It also inspects pictures for size, lit pixels and alpha shape. Its logic is fine. The problem is only layout. Bodies sit on the same line as their loop header: `for (float v : d.samples) peak = ...`, the `fread` loop in `ReadFile`, both loops in `Sheet::Box`, and the row loop in `Save`. Some argument lists spill past the width used elsewhere, such as `png_set_IHDR`, the long `printf` calls in `CheckFonts` and `CheckPicture`, and the two `sheet.Text` sample lines. At the end of `CheckPicture`, `if (borderLit && round)` is broken before its short `Fail` call, unlike every other one-line `if` in the file.

The cause is hand formatting that drifted from the formatter's rules. Those rules are clear from the rest of the code. Loop bodies always go on their own line. Short `if` statements with a single call stay on one line. Arguments wrap to the limit, with continuation lines aligned under the opening parenthesis. I will run the formatter over the file rather than fix lines by hand. That way the result is exactly what a later run produces, and the file stays stable. Hand edits would risk near misses that the next run would churn again.

Because the change must be behaviour-neutral, I watch the spots where reflowing could matter. The nested unbraced loops, such as the `InkPixels` loops, the hull `holes` count, and the charge-cell sum with its innermost `for (int k ...)`, keep a single statement as each body. Moving that statement to a new line changes nothing. The chained assignments in `Box`, like `px[...] = px[...] = v`, move as a whole. The long character-set string passed to `sheet.Text` is not split. The formatter moves the call's arguments onto their own lines instead. That leaves the literal whole, so the rendered preview text is unchanged. For the `printf` calls, only the break point between arguments moves. The format strings and argument order stay exactly as they are, so the tool's printed output should be identical.

The same pass has to cover the other sources so the tree is uniform. That includes the PNG loader, which gets its one-line `PngError` body and its one-line `case` labels split and its `public:` indentation changed. It also includes the bank and stream tests, the virtual audio device and WAV writer, and the icon compositor, where trailing comments get realigned. These are all the same kinds of reflow. In the loader's grey-plus-alpha copy loop, the body is a comma expression. Moving it to its own line keeps it one statement, so the expansion into RGBA is untouched.

I am not adding braces or restructuring anything. Adding braces to unbraced loops would be a style decision beyond what the formatter enforces. It would also widen the change past layout.

To verify, I should build everything and run the existing tests. Running this checking tool before and after on the same assets should give byte-identical console output and an identical preview PNG. Finally, a formatter check in dry-run mode over the changed files should report nothing left to change. That is the property worth pinning in CI, so the drift does not return.